Plain retuning and --poly should be able to write a new output file directly, without first needing a scratch file. To do that, the writer has to go back and fill in lengths that are only known later. Today it cannot do this reliably once the bytes may have been handed on from the in-memory buffer. It must also say clearly when it cannot.

A ByteWriter keeps up to kBufferSize bytes in its buffer and drains the rest to the sink, so a field written earlier may live in the sink, in the buffer, or partly in each. I want ByteWriter::patch(offset, data, size) to write the prefix that is below drained_ through sink_.patch and memcpy the rest into the buffer at offset + drained - drained_. It returns false when the range reaches past position() or when the sink refuses. Routing everything through the sink would need a flush first and would fail on sinks that can't patch. Checking the range and trying the sink part before touching the buffer means a bounds refusal, or a sink refusal, leaves everything as it was.

The test writes zeros, patches four bytes, flushes, and compares the whole sink against a MemorySink expectation. It covers a small stream that is entirely buffered, and a kFull + 2 stream where offset 0 is probably in the sink and kFull - 2 and kFull - 3 probably straddle both. It also has out-of-range cases: at the end, one byte short, and three bytes from the end. In those, patch must report false and the output must stay all zeros.